PNG and GIF files whose headers claim hundreds of megabytes, but whose data make only a few rows, should fail cleanly without the loader first allocating what the header claims. PNG decoding is being reworked toward that end. Interlaced PNGs at every bit depth and colour type must still decode to exactly the same pixels as their plain twins, 16-bit ones included.

Today the PNG path decodes through libpng's simplified API. The palette branch, for example, allocates a full byte-per-pixel index buffer of width times height before any data is read. A lying header therefore costs its claimed size in memory. I'm moving PNG reading toward spending memory only on the rows the data actually make, which probably means driving libpng row by row. MakeDib becomes a thin wrapper over a header-only DibHeader, so the pixel storage can be sized later. Adam7 is the risky part of that. Interlaced pixels arrive in seven passes, so they can't simply be written out row by row, and that is where a row-wise rewrite most easily goes wrong.

The process-level memory tests cover the failure side. This test covers correctness. PngSuite already has basn/basi pairs for every basic kind. I loop over all fifteen kinds: grey at 1, 2, 4, 8 and 16 bits, palette at 1 to 8, RGB, grey+alpha and RGBA at 8 and 16. The 16-bit kinds also exercise scaling down to 8 bits. For each pair I check that both load, that the sizes agree, and that mean_difference is exactly zero. I tag every assertion with the kind so a failure names its file. The test needs the corpus, like the GIF interlace check beside it.